Several RenderClip tests set up an outer clip region on the canvas DC with the same three steps each time: create a rectangular region, select it as the clip, then delete the region handle. This appears three times with only the coordinates changing, which makes the tests longer than they need to be and lets a copy drift, for example by forgetting to free the region. The setup should be stated once, so each test says only which outer rectangle it clips to. What the tests check must not change.

In the RenderClip tests, NestedClipIntersectsWithTheOuterOneAndGivesItBack, UseOldClipLeavesTheControlForAMomentButNotTheOuterClip and AnUnusedRecordChangesNothing each open with the same block. It calls CreateRectRgn with some rectangle, passes the result to SelectClipRgn on canvas.GetDC(), and then calls DeleteObject on the region. Deleting right after selecting works because SelectClipRgn copies the region into the DC. The only thing that differs between the copies is the rectangle: (0,0,20,40), (0,0,30,30) and (0,0,10,10).

I plan to add a small free function next to PaintAll and Painted, taking the canvas and four ints, and have it run those three calls. It follows the style of the existing helpers, which take a const CDibCanvas& and work through GetDC(), so nothing new is needed from CDibCanvas. I keep the four coordinates in the same order as CreateRectRgn rather than passing a RECT. That way each call site reads the same as the old CreateRectRgn line and converts directly, and the tests that already build RECTs for GenerateClip are left alone. I am not making it a fixture either. The canvas sizes differ per test, and one function is enough.

The helper returns nothing. The tests never checked the return values of SelectClipRgn or CreateRectRgn before, so adding checks would change more than the setup. The order of create, select and delete stays the same, so the clip each test starts from is identical and the existing assertions stay as they are. No new test is needed. The three rewritten tests keep their assertions, and running them will show that the outer clip is set up as before. I should also look through the rest of the file for other hand-written outer-clip setups that could use the helper.